The benchmark can only time the open of the worst real test as part of a full run. It writes the .CHT/.CHD pair into a scratch directory, measures, and deletes the files when it finishes. That makes it hard to profile the open by itself under perf, because there is never a pair left on disk to open. I want a `--write-pair base` mode that writes that same worst-case record to base.CHT and base.CHD and leaves them there. Then `--open-child base` can be run alone under a profiler against exactly the data the benchmark uses.

Today main sets up the worst-case record inline: a CInfo reset to defaults, then startDepth and pileLength of 200, stepMm of 10, sampleLength of 1024, and paths from the scratch cht and chd. It fills the lists with fillTest and saves. The cleanup object removes cht, chd and the dd file at exit. The only early argument modes are --open-child and --read-child, and both expect a pair that already exists. Nothing in the tool produces a pair that survives a run.

I'll move the record setup into one helper that takes a base path and appends kChtSuffix and kChdSuffix. The new mode and the main benchmark then build exactly the same record, so a profile of the kept pair matches what the benchmark measures. Copying the six field assignments into the new mode would let the two drift apart. main will call the helper with its base. I still need to confirm that base plus the suffixes gives the same paths as the cht and chd the cleanup deletes. If it didn't, the cleanup would miss the files that were written.

The new mode is a small function. It builds the info, fills the lists for expectedLevelCount(info) levels, and saves with CSaveFile::saveAtEnd over listPointers. If the save fails it prints errorText and returns 1, otherwise it returns 0. It is dispatched before anything else in main, next to the other modes, so it skips the statvfs check and the cleanup. Main sets testState to viewing before its run, and this mode doesn't. I should check whether saving depends on that state. The fast row reader is covered separately: a test requires parseRowReal to match parseReal bit for bit on edge-case texts and on random 8-column values.